Several forms, including FrmNumAbbonamenti and FrmNonattivi, each build their push buttons with an identical local lambda that makes, names and wires the button. This duplication should be removed so that every form builds its buttons the same way from one shared place, and so that a later fix lands everywhere at once.

Right now the `pulsante` lambda in FrmNumAbbonamenti's constructor does everything itself. It creates a QPushButton parented to `this` with the UTF-8 text, sets its object name from a Latin-1 string, and connects `clicked` to the action. FrmNonattivi carries a copy of the same body. I'll move this into a free function, `creaPulsante(padre, nome, testo, azione)`, next to `aggiungiTitolo` and `creaCasellaData` in the shared form helpers, whose header then needs `QPushButton`. The action type becomes `std::function<void()>` to fit how `creaCasellaData` already takes its callbacks.

I'm keeping the local lambda as a thin wrapper so that the many `pulsante(...)` calls in the grid stay untouched. It only forwards `this` and moves the action along. Because the connect still uses the form as the context object, the slots go away together with the form, as they do today. A test should check that each button keeps its object name (for example "CmdShowNum") and label, and that a click still runs the right method, such as `CostruisciTabellaTot`. Other forms with the same lambda probably need the same treatment; that still needs a look.